A saved state block can still make JUCE's XML reader recurse deep enough to overflow the stack. The depth check that should stop it can be fooled: a stray quote in a tag hides the nesting behind it. Restoring must refuse such blocks and leave the state unchanged. It must also refuse any block whose restored tree would save into a block that could not itself be restored.

Today nestsDeeperThan walks the text the way it assumes the reader tokenises it. It skips processing instructions, comments and CDATA, tracks quotes inside opening tags and lowers the depth on closing tags. A tag like `<a b"=\"x">` breaks that quote tracking. The scanner then treats the rest of the text as one unclosed tag and misses the 200,000 nested `<c>` elements. JUCE's reader probably does not tokenise the same way, so it recurses on them anyway. Mimicking the reader more closely would stay fragile.

Instead I count every `<` that is not followed by `/` and reject a block that opens more than 256 tags. A block this plug-in writes opens about ten. Stray quotes, comments and closing tags cannot hide anything from that count, because every opening adds to it and nothing subtracts.

A text near the limit can still pass. Its tree, once saved, may open more tags than the limit, and that saved block would later be refused on reload. So restore also needs to check the tree's size: an elementCount over the ValueTree, checked against the same limit. The fuzz harness's qualifies() should count openings the same way and drop depthOf.

The tests pin down that both cases leave the state unchanged: the stray-quote nesting, and a Parameters element holding one PARAM and 250 `<x/>` siblings.